The 24-bit stretch path has no test showing that it produces the same pixels as the 32-bit path. A scaled, partly off-target blit from a 24-bit bitmap should give the same B, G and R values per pixel as the same blit on a 32-bit bitmap. Without a check, the two copies of the mapping can drift apart unnoticed.

StretchRect32 already has tests for empty or mismatched input and for fill behaviour, but nothing ties StretchRect24 to it. Both functions take the same target and source rectangles, so the pixel mapping should match and only the pixel size should differ. I don't want to work out expected 24-bit values by hand. The sturdier check is to build a 24-bit source from the Gradient32 helper by copying B, G and R per pixel, run both functions with the same rectangles, and compare channels. Any error in step, rounding or clipping in the 24-bit copy then shows up against the 32-bit result.

The rectangles need to exercise the awkward parts. targetRect {-3, 1, 27, 9} starts left of the target. sourceRect {2, 0, 19, 14} is narrower than the source, so the blit both clips and scales unevenly. The comparison covers x from 0 to 26 and y from 1 to 8, which is the visible part of the target rectangle. The 32-bit target starts filled with kUntouched, but the 24-bit one comes from MakeRef with nothing filled in. So I leave everything outside the rectangle unchecked, since it isn't comparable. Alpha is left out because the 24-bit format has none. I use ASSERT_TRUE with the coordinates streamed in, so the first mismatch stops the loop and reports where it happened.